The Session object has become a flat bag of unrelated fields. The state of the station being worked (its country, continent, oblast, QTH label and the multiplier key held for the pending QSO) sits beside the running score state (country and oblast marks, multiplier counts, RhOb counters, the score summary, the EDI square list and new-square flags), the database lists and the report lists. That makes it hard to see what belongs together or what gets cleared when. Please group these fields by their role, the way the QSO entry and the result sheet already are. Behaviour and output must stay exactly as they are, and the tests must keep passing against the new layout.

Session already has a few coherent groups. The entry form lives under s.qso and the EDI result fields under s.sheet. Everything else is a top-level member. country_of_callsign resets current_country_index, current_continent, current_country_name, current_oblast_name and current_oblast_index one by one, then fills them and qth_label from the StationCountry it looks up. multiplier_prefill reads those fields back through current_station. held_multiplier_key is set by the Hskc prefill and by SKM_ertekeles, and after_appending consumes and clears it. Alongside these sit country_marks and oblast_marks, which szorzo_jelek_torlese resets, plus the totals that ossz_pontszam_szamolas produces: dx_multiplier_count, itu_multiplier_count, sk_multiplier_count, rhob_counters and score_summary, and the EDI claimed-score outputs edi_wwl_combo and new_square_flags.

These are two distinct lifetimes mixed together. One set describes the callsign currently being worked and is rebuilt every time the callsign field loses focus. The other accumulates across the whole log and is rebuilt when the score is recalculated or the marks are wiped. Keeping both flat on Session hides that distinction. It is easy to reset one group and forget a member.

I'll follow the existing s.qso and s.sheet pattern. The per-station state goes into a `worked` member: the current country and oblast fields, qth_label and held_multiplier_key. The marks and computed totals go into `score`. The lists move too: exchange_lista goes under `db`, and qso_lista, adif_qso_lista and edi_valaszto go under `report`. I considered splitting Session into separate objects passed around independently. That would change every function signature that takes a Session&. Nested structs keep the signatures, so each call site only gains one path segment. qso_label and current_band_index stay where they are. The counter label is written with the rest of the total display, and the band is shared by both groups.

The change is purely mechanical, so the edge cases are about not altering semantics. The early return in country_of_callsign for RhOb, Hskc, SilentKeyMem, Nmark and Swl must still leave the current country and oblast fields zeroed and cleared. The Ref branch's non-scored calls must do the same. The RUDX prefill must still zero current_oblast_index before filling it only for Russian stations. SKM_ertekeles must still clear held_multiplier_key at its start, so that only a key found new is held. Default member initialisers, such as the zero indices, need to move with the fields so a fresh Session starts the same way.

Every reader and writer has to follow: the mark helpers, current_station, multiplier_prefill, country_of_callsign, before_building, after_appending, the total and EDI scoring code, and the report panel handlers. Anything else touching these names, probably including UI binding code, still needs a look. The compiler will catch any access I miss.

The tests need no new assertions; they should pin down the same values at the new paths. The multiplier counts and score summaries per Cabrillo type should be unchanged, for example "QSO:3    DXCC:2    SCORES:5    TOTAL:10" for HaQrp. The RhOb counters {3, 2, 1} should hold, and so should the RUDX oblast name "Moscow (city)" and its index. The Hskc held key should be "5K". SKM's held key should be "HA5XX145 MHz " and then empty once added. The EDI square list should be {"JN88", "JN97"} with flags {1, 1, 0}. The found helper in the tests writes the country fields directly, so it must write them under worked too. Otherwise the prefill tests would read stale values.